When the area (ÄFO) names fail to load, the user gets only a fixed "Något gick fel då ÄFO-namn skulle läsas in." with no reason. That leaves them unable to tell a mistyped service address from a service that is down. The message should say why the load failed, and the failure should be remembered so the user can try again.

Today FetchAreaNames catches any std::exception, shows a fixed sentence and returns false. The exception text is thrown away, and nothing records that the load failed. I mean to keep the first sentence as it is. After it, on a new line after \r\n, I add "Adress: " with the service address and the produktion/vildoAFOsql.php path, but only when a data service exists and its address is not empty. Then I add "Orsak: " with e.what(). I also set an AreaNamesFailed flag on failure and clear it on success, so that the area menu can probably offer a retry.

The tests that compare the message exactly now have to check a prefix instead. Because the address line is optional, that prefix can be simply "...in.\r\nOrsak: " only where the address is empty. The check on the answer the format refuses does expect Orsak right after the first line, so in that test setup the address is probably empty. The offline test should pin the flag to true after the failure, and to false after a fetch that works once the service is back online.